The check for TIFF warnings that lose data has a line that runs past the project's column limit: the one that sends libjpeg's warnings from "JPEGLib" or "LibJpeg" to the JPEG warning test. It should be wrapped to fit, with no change in behaviour.

In TiffWarningLosesData, the test for the module name "JPEGLib" or "LibJpeg" and its early return of JpegWarningTextLosesData(text) sit on one line that is too long. The other branches are unaffected: the "TIFFFetchStripThing" module always counts as losing data, and the loop over kDataLosingTexts matches substrings. I will break the line after the condition and indent the return beneath it. The short one-line ifs nearby already fit, so I leave them as they are.

This is formatting only. The order of the checks, the null-module fallback to an empty name and the return values all stay the same, so no test needs to change. The existing TIFF warning tests should still pass. The TIFF strip test file has similar long lines, such as the sort comparator, SampleJpeg's encode call and a two-variable declaration, and those are worth wrapping in the same pass.